Several benchmarks each carry their own small helper for a throwaway folder: make a unique directory under the system temp location, then delete it at the end. These copies differ in name, prefix and care. They ignore a failed mkdtemp, and they do not restore permissions before removal. Meanwhile the test helper that makes a scratch working directory does this job properly, but only in combination with changing the current directory. I want one shared, well-behaved temporary-folder helper that both tests and benchmarks can use.

Today ScratchFolder does two things in its constructor. It creates an "hb-export-XXXXXX" folder with mkdtemp, throwing if that fails, and it makes that folder the current directory. Its destructor restores the previous directory. It then adds owner permissions to everything inside before calling remove_all with errors ignored. The benchmarks need only the first half. So two of them rolled their own DataFolder or TempFolder, and one made its folder inside RecordedMatch. Those versions pass mkdtemp's result straight into a path without checking it, and they call remove_all without restoring permissions.

I'll split the class. TempFolder makes the folder, exposes path(), and does the permission-restoring cleanup, with a comment saying why that cleanup is needed. ScratchFolder derives from it, remembers the previous directory, switches into path() and switches back in its own destructor. Construction order then works out naturally. The base makes the folder before the derived class changes directory. On teardown the derived destructor restores the working directory before the base removes the folder. That matters, because removing the folder you are standing in is awkward. Composition would also work, but inheritance keeps path() on ScratchFolder without a forwarding call. The prefix becomes "hb-test-XXXXXX" since it's no longer export-specific. Copying stays deleted.

Callers change accordingly. The benchmarks include this header, drop their local helper classes and their stdlib.h includes, and call path() instead of reading a path member. Existing ScratchFolder tests should keep working unchanged. Anything worth pinning down is that the working directory is restored, and that a folder whose permissions were stripped is still removed.